The device object doesn't report Max_Segments_Accepted, so a client reading every listed property sees it missing. Device_Model::Write also accepts any priority from its direct callers, including ones that name no priority-array slot. It should refuse those and leave values untouched.

Today Device_Model::Write takes a uint8_t priority and goes straight to the property checks. Nothing guarantees it lies in 1 to 16, so a caller other than the request decoder could pass 0, 17 or 255. That value names no slot in the priority array. I'll reject it at the top of Write with Services / Parameter_Out_Of_Range, before Has_Property, so nothing is touched. Putting the check in the model, rather than trusting the decoder alone, covers every caller. The error-code enum needs Parameter_Out_Of_Range = 80. The header comment on Write should state the new rule.

Separately, the device object needs Max_Segments_Accepted (167). It goes in the property enum, in Device_Required, and in Read_Device. The device aborts segmented requests, so it reports an unsigned 1. Tests should check that priorities 0, 17 and 255 give that error, leave the source value unchanged and leave the priority array as sixteen Nulls. A second test should read every property the device object lists.